The ADPCM block encoder estimates every predictor from the input, but the search for an exactly reproducing block is handed only each predictor's peak residual. The caller copies those peaks into a separate array just to make that call. This is an extra copy and an extra array on the hot per-block path, and it hides that the exact search works from the same per-predictor estimates as everything else. The exact search should take the estimates directly, so the encoder has a single source for what the input says about each predictor. Encoded output must not change.

Today `EncodeAdpcmBlockWith` fills an `Estimate` array through `EstimatePredictors`. It then builds a `float peaks[kPredictorCount]` array by copying `estimates[p].peak` for each predictor, and passes that array to `FindExactBlock`. Inside `FindExactBlock` the peak is used in one place only. It stops walking the finer shifts for a predictor once `peaks[predictor] > 8.0f * kSteps.step[shift] + 7.0f`, unless a sample is clipped. So the function already depends on the estimates. It just receives one field of them, copied out.

The simplest way to remove the copy is to let `FindExactBlock` take `const Estimate*` and read `estimates[predictor].peak`. The other option is to keep the float array and fill it inside `EstimatePredictors`, but that gives two parallel outputs for one concept. Passing the struct also leaves room for the exact search to use the other fields later, such as `shift` or `fits`, without changing its signature again. I will rewrite the comment above the function to say it receives the estimates and uses their peak. The reasoning in that comment about the 4.3 margin and full-scale samples stays as it is.

There is a declaration-order problem. `Estimate` is currently defined after `FindExactBlock`, just before the side-by-side estimates of all five predictors. The new parameter type must be complete at that point, because the function indexes the array. So I will move the struct definition and its comment up, to right after `kFitReach`, without changing any of its fields. A forward declaration would not be enough, since indexing needs the size.

The comparison stays exactly as it is: the same float threshold, the same `break`, and the same `clipped` exemption. The saturated case, where every shift is tried, is untouched. Behaviour therefore has to be identical, and the encoded blocks byte-for-byte the same. I still need to check whether any other caller of `FindExactBlock` exists, for example in tests or other kernels. Any such caller passes a float array and would need an `Estimate` array instead. I also need to check whether anything else depended on `Estimate` being declared where it was.

A test should confirm that encoding a set of inputs gives the same output as before. The inputs should include signals that hit full scale, and signals for which an exact block exists, so that the peak-based early break matters. A round-trip case is also worth including, where a sound decoded from encoded blocks re-encodes to the same blocks. That case goes through `FindExactBlock` and would catch any mix-up in which predictor's peak is read.